Reports are about to be painted on a thread of their own while the next report is built. The glyph table cache keyed by font is shared process-wide, but Qt's font engines belong to the thread that created them. Pages painted off the main thread must get font engines that belong to the painting thread and so lay out and draw correctly.

GlyphTable::For keeps one function-static map from a key of font key, hinting preference, device type and logical DPI to a GlyphTable. Each table holds one of Qt's font engines. The map is allocated with new and never freed, on purpose, so that no engine is released after Qt has torn down its font machinery at exit. That design assumed one painting thread. The print code is being split so that a plan is worked out on the main thread and the pages are painted elsewhere, and a table built on one thread would then hand its engine to another.

I am making the pointer thread_local, so each thread lazily builds its own map, and I am keeping the never-destroyed policy. A mutex around the map would not fix this, because the problem is which thread owns the engine, not concurrent access. The cost is that each painting thread leaks one map, which should be fine if the page thread is long-lived, though I should check that in the page thread code. A test should paint the same text on two threads and get the same advances, and should exit cleanly.